The print-sentences test has its own private routine that waits for a modal dialog of a particular class to come to the front and then acts on it. The shared test helpers already handle "act on the next modal", but only for whatever modal comes up next, regardless of its type. The test should rely on shared helpers instead of its own copy, so every test waits for dialogs the same way. It must still wait for a dialog of the right type, skip other modals, and give up after about the same time.

Today the test's local whenDialog template creates a QTimer owned by qApp that fires every 20 ms. On each tick it casts QApplication::activeModalWidget() to the requested class D. If the cast fails, it keeps polling for up to 500 ticks. Once it finds a match or runs out of ticks, it stops and deletes the timer, then calls the action only if a dialog was found. printThroughDialogs registers up to three of these at once: one for QPageSetupDialog, one for QPrintDialog, and one for OKDialog. Each one therefore ignores the others' dialogs until its own class appears. This is a second polling mechanism next to the shared whenModal, and only this file has it.

I can't just call whenModal here. It acts on the next modal that becomes active, other than the one active now, and it doesn't check the type. With three handlers pending, the page-setup dialog would be handed to all of them. So I'm giving whenModal an optional accepts predicate, so that it acts only on a modal the predicate accepts. On top of that I'm adding a whenModalOf<D> template that supplies a qobject_cast check and a static_cast into the typed action. Its default timeout is 10000 ms, which keeps the current budget of 500 ticks of 20 ms. Leaving accepts empty should keep existing whenModal callers unchanged. I still need to check that the implementation really keeps waiting past modals it rejects and doesn't fire on them.

One difference is that the shared helper excludes the modal that is already active when it is registered. Here nothing is open at registration, so that should be harmless. After the switch, the local template and the QTimer include go away. The existing print tests should still pass: the page-setup and print dialogs are seen, the buttons are hidden while printing, the OK message is captured, and the cancel paths work. That confirms the typed filtering works when several waiters are pending at once.